The viewer has no way to step to the next or previous picture in the current file's folder from the keyboard. Users expect the bare arrow keys and Page Up/Page Down to page through pictures, as in other picture viewers, without holding a modifier.

Today the accelerators table binds only Ctrl-letter combinations and the Insert variants, so a bare arrow or page key does nothing. Next and previous picture are commands without menu items. That means a key is the only way to reach them, and the accelerator table is the natural place for those bindings. I use the modifier value 0 rather than Ctrl, on purpose, so that the keys behave as a viewer's keys usually do. Right and Page Down go to the next picture, and Left and Page Up go to the previous one.

These entries depend on new virtual-key constants and on the two command ids that the resources header has to define. They also need the window to act on the commands. The folder-browse code that orders the files and chooses the neighbour probably needs a look as well. The resources test should assert that the four bindings exist with no modifier and that the accelerator count goes from 22 to 26.